Pendulix cannot start by itself when the user logs in. On Windows it then has to be launched by hand before its scheduled entries run. Add a "Démarrer avec la session" option on the events page that makes it start with the session. The choice should be saved with the other settings and kept up to date at each start.

The platform layer declares a function that registers the executable to start with the session, or removes it, plus a helper that names where that entry lives so tests can find it. On Linux the entry is an XDG autostart desktop file. For Windows I implement it with the current user's Run key, under the value name Pendulix. QSettings in NativeFormat already writes the registry, so I use it instead of raw Win32 registry calls. The executable path gets native separators and double quotes, so paths with spaces work. Unticking removes the value. I call sync() and return whether status() is NoError, so a write the user is not allowed to make reports false as the contract says.

The entry location is the Run key path followed by Pendulix. The checkbox handler passes applicationFilePath(). The saved-settings tests expect a seventh key, CheckBox_13, and the language file needs one more caption. A Windows test should probably check that ticking creates the quoted value and unticking removes it.